The scanner has private helpers, picture and endGop, that take a sector number they never use. Each silences the unused-parameter warning with a (void)sector cast at its end. The call sites still compute and pass a sector, and Finish passes a placeholder 0 that means nothing. This makes readers think the sector matters to picture timing or GOP-length checks when it does not. I want these helpers to take only what they actually use, with no dead casts, and with findings and behaviour exactly as they are today.

Right now TScanner::picture(double arrival, uint32_t sector) works out the DTS, starts a video unit, and updates gopFields_ and gopPictures_. It ends with (void)sector, so the sector plays no part in any of that. TScanner::endGop(uint32_t sector) returns early unless inGop_ is set, clears it, compares the GOP's fields against maxFields (30 when frameRateCode_ is 3, otherwise 36), and may report a finding. It too discards its sector with a cast. The finding's location probably comes from gopSector_, which the GOP-header branch records. Because of that, Finish can pass endGop(0) without the 0 ever showing up anywhere.

The cause is parameters that were threaded through but never used. I could keep them and put the sector into the messages, but the GOP finding already has its own position via gopSector_. The sector at the point of closing would be the next GOP's header or 0 at Finish, and neither is the right place to report. Dropping the parameters is the honest fix. It also matches the same kind of cleanup elsewhere in this round: an unused setName in checkPeakRate, an unused partition number read, an unused kToFirstPlay constant, and an unused Shown helper.

What has to change: the declarations in the class, the definitions, and every call site. That means the call from startCode, where the sector is still needed for video_.Arrive just before the call; the call in the GOP-header branch of videoHeader, which still stores sector into gopSector_ after closing the previous GOP; and Finish. I'll also drop both (void)sector lines. The sector parameters on startCode, videoHeader, audio, subpicture and checkSpu stay, because those functions use them or pass them on. The order in the GOP-header branch has to stay as it is: endGop runs before inGop_ and gopSector_ are overwritten, so the closing check still sees the old GOP.

Behaviour should not change at all, so the tests here are regression tests. A stream whose GOP goes over the field limit should still produce the same finding with the same location and text. The last GOP, closed only by Finish, should still be checked. Calling endGop twice, or when no GOP is open, should still do nothing because of the inGop_ guard. The build should stay free of unused-parameter warnings without the casts.